The end-to-end tests have two separate ways to start the program: one for pipes and files, and a second, separate harness for running it at a pseudo-terminal, with its own options, screen capture, mode polling and signal helper. The two have drifted apart. Terminal tests cannot use the options the main runner offers, and fixes have to be made twice. The terminal tests should run through the one shared runner, with "at a terminal" as just one of its options. They must still check the same prompts, echo, terminal modes and exit results as today.

Today the terminal tests build a Terminal and start it with terminal_start and TerminalOptions. They wait with terminal_shows and terminal_running_after, read the mode with terminal_mode, and wait for raw mode with terminal_mode_becomes plus a local line_input predicate. They send signals through terminal_signal, finish with terminal_finish, and compare a separately kept t.screen with the expected text. The file also relies on same_mode and visible coming from that terminal header. With the shared runner now covering pipes, files and a pseudo-terminal of its own, that header goes away. This file has to move onto the runner's session calls and keep for itself the few helpers it used to borrow.

The new helpers are small. same_mode compares the four flag words and every c_cc slot up to NCCS. It builds one failure that names each field that differs, printing the value actually found and then the one expected, both in octal, so a broken restore shows exactly which bit moved. at_terminal gives RunOptions with terminal set and a 30-second timeout. KeyWaits and KeyTypedAheadEndsItAtOnce start from it and then add their prepare step, instead of filling in a separate options type. A signal is now a plain kill on t.pid, asserted to succeed, because I would rather not grow the runner's interface for one call.

For the wait for raw mode I drop the general predicate-polling call and write leaves_line_input. It polls session_mode until ICANON is clear, up to a deadline of kAppears. Between polls it uses session_running_after with one millisecond. That call doubles as a short sleep and as a way to fail at once if the program has ended, so a program that exits without switching modes returns false quickly instead of spinning until the deadline. kAppears and Clock probably come in through checks.h and the runner header; that needs a check when it builds.

What counts as the screen changes. There is no longer a t.screen, so shown(t) runs shown_text over the captured output, which is the terminal's rendering of the raw bytes. The prompt counts in TypedAnswers also move onto that rendered text rather than raw run.out, so that CR/LF translation cannot throw off a count or a comparison. Comparisons become direct string EXPECT_EQs, since gtest already prints the strings on failure. visible stays only for SCOPED_TRACE and the streamed messages. In KeyWaits the final comparison reads shown(t) after session_finish, which assumes finishing fills t.result. That is worth confirming.

Other callers move too. SeparateReads now sets options.pieces instead of writes. In the other test files gap_ms replaces write_gap_ms, input_file "." stands in for the old directory input mode, and the model helpers live under model::. Those changes belong with the same rename. Includes shrink to checks.h plus cstdio for snprintf.

The tests should pin down the same behaviour as before. Typed answers become the roll count and seed, each prompt appears exactly once, and the mode is unchanged at the end. During the key wait, the terminal leaves line input into the raw settings that is_raw_from checks, the program still waits after kStillWaiting, and the mode from before is put back whether a key ends it or a signal does. For a signal, the run must end by that signal rather than by exit. The output must show the echoed answer line and no echo of the key, and a key typed ahead must end the wait at once.